The window logic tests set up a folder containing dot-named entries (".hidden.mis" and ".git") and expect them to be hidden from the file and directory lists. On Windows, a leading dot does not hide a name, so these tests would fail there. The fixture should hold up on both Windows and other systems, since the project is now built and tested on Windows too.

The WindowLogicTest fixture constructor writes the files b.mis, A.MIS, c.Mis, notes.txt, d.mis.bak and .hidden.mis, and creates the directories folder.mis, sub and .git. The dot-named entries are there probably so that tests can check that the lists leave out hidden names. That only holds outside Windows. On Windows, hidden is a file attribute, and the listing would probably show these entries. I could mark them hidden with Windows attributes, but that would put platform-specific calls in the fixture and test something different. So I'll create the dot-named file and directory only when _WIN32 is not defined, with a comment saying that a leading dot hides a name only outside Windows.

The other entries stay the same on every platform. I still need to check the tests that assert what Files() and the directory list contain. They should pass on both platforms without their own conditions, because the dot-named entries are expected to be missing from the lists in both cases, for different reasons. While I'm in the fixture, I'll also spread the one-line Files() accessor over several lines, with no change to what it does.